When many files land in a hot folder at once, the UI thread gets woken once per file with a worker-state event it recomputes anyway. Each claimed file is also fstat'ed again when it is sent, though its size was already known at claim time. The UI should stay responsive and the redundant lookups should go away.

Right now PostWorkerState queues a fresh EVT_WORKER_STATE under the mutex on every call. A large drop therefore floods the handler's queue with identical wake-ups. I want at most one event pending at a time, using an atomic flag. If the flag is already set, the post returns before it takes the lock. The handler clears the flag first, before it reads the state. That way any change after it starts still queues the next event, and no update gets lost. Clearing it after reading would open a window where a change is missed. That ordering is what a test should pin down: several posts give a single event, and a post after the take gives another.

For sizes, FileClaim::Take already stats the opened file, so I keep opened.st_size in the claim and pass it along in the SendFileItem. SendFiles uses it when the item has an fd and the size is non-negative, and JobSender when that fd also matches; otherwise they fall back to fstat, or to the path when there is no fd. Other places that build a SendFileItem probably need a negative size so they keep the old path. That needs a look.